On drives that cannot refuse a taken name during a rename (FUSE drives such as ntfs-3g or exFAT/FAT, and some network drives), a copy gets its final name by first checking that the name is free and then renaming over it. If another program saves a file under that name between the check and the rename, its file is silently overwritten. The naming must never replace a file that appears in the meantime, on any drive. Separately, copies currently lose the source's user extended attributes and access ACL; they should keep them, as `cp -a` does.

Today `nameNewFile` calls `renameat2` with `RENAME_NOREPLACE` unless replacing is asked for, and returns errno on any failure. When that comes back EINVAL, the caller's `takeName` runs `statIn` on the name, returns EEXIST if something is there, and otherwise calls `nameNewFile` again with `Replace::Yes`. The look and the rename are two separate steps. Anything saved under the name between them is replaced. That is exactly the data loss the no-replace rename exists to prevent, and the fallback brings it back on the drives that need it most.

The first thing I reach for is `linkat`. A link never takes a name that already exists, so it claims the name as reliably as the no-replace rename. ntfs-3g keeps links. So in `nameNewFile`, when the rename fails with EINVAL and we are not replacing, I link the "~" temporary name to the final name and then unlink the temporary one. If a run stops between those two steps, the copy is left with a second "~" name. The next run removes it, so that is harmless. A small helper gets the link errors that mean "this drive keeps no links" (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV) and maps them to EINVAL. That way the caller sees one signal for "neither rename nor link can refuse here".

For the remaining drives, exFAT and FAT through FUSE, the only operation that refuses an existing name is creating it with O_EXCL. So I add `nameByCopy`. It puts the file under its temporary name, opens it with O_NOFOLLOW, and checks that device and inode still match the NewFile. If they don't, it returns ENOENT and touches nothing. Then it creates the final name with O_CREAT | O_EXCL and the source's permission bits, and copies the contents with the same `posix::copyContents`. It also copies the attributes, sets the mode with `fchmod` when it differs, and puts back the modification time with `futimens`. The access time is set to now. It then runs `fsync` and a checked close. On failure it unlinks the name only if `fstatat` shows it still holds the inode this call created, so a file someone else put there stays. On success it discards the temporary file and records the new device and inode. The caller in the other file wraps this in a time note, so a run stopped halfway leaves a partial file that the next run can prove and remove. The torture test gains an `Op::NameByCopy` fault and a disturbance that saves another program's file under the name just before either naming step. A test must show that file survives unchanged.

Since I am now copying file data a second way, attributes matter, and they were already missing from ordinary copies. `copyAttributes` lists names with `flistxattr`, growing the buffer fourfold on ERANGE. It keeps only `user.*` and `system.posix_acl_access`, following `cp -a`. I leave out the default ACL and the security/trusted namespaces, which belong to the destination. If listing fails with ENOTSUP or ENOSYS the drive simply keeps none, so that is success. An attribute that vanishes between listing and reading is skipped. On write I tolerate ENOTSUP, EPERM, ENOSYS, ENOSPC and E2BIG, because a destination that can't hold an attribute should still get the copy. Other errors fail it.

In `copyToNewFile` I call this after the contents and then `fstat` the new file again. Setting the access ACL changes the permission bits, and `madeFacts` must reflect what the file really is now.

`moveIntoTrash` has the same look-then-rename pattern. There the Trash's own rule makes it unnecessary, because the info file already claimed the name. `moveOutOfTrash` tries the no-replace rename first. Only on EINVAL does it fall back to looking before the rename, and only to undo a failed replacement.